Two UI test fixtures, Palms and Standby, each declare the same set of doubles: a test folder, printers, preview, clock, message boxes and a main-database connection that points at a file that does not exist. Keeping these copies in step by hand is error-prone. They should share a single definition, so any test of a main window gets identical surroundings.

Today the Palms fixture holds its own TestFolder, RecordingPrinters, RecordingPreview, FixedClock, RecordingMessages and a db::Connection mainDb built from folder.file("no-main.fdb") with test::kUser and test::kPassword. Standby repeats the same six members. Declaration order matters here, because mainDb reads folder when it is initialised. The shared parts will live in one struct in the test helper header, with folder declared before mainDb so that order holds. The fixtures take it as a protected base. That keeps the member names, so the existing bodies using folder, printers, clock and the rest still compile as they are.

Inheriting is simpler than holding the struct as a member, which would turn every use into parts.folder and so on. The base is listed after ::testing::Test. Its members are built before each fixture's own members such as calls, errors and cycle, which is fine because those do not depend on it. This file also includes WholeCycle.h, as several other test files do. What that header provides still needs a look. The existing Palms and Standby tests should pass unchanged, and that shows the fixtures behave as before.